When a file list has a base path set and its folder entries are expanded, the files and folders found go in as full paths. Each entry's full name then comes out with the base path in front twice and points nowhere. Found entries should end up with correct full names. This must hold even when a followed link leads outside the base path.

Today ScanFolder builds fullName by joining the folder with the name found, then passes it straight to Add. Stored entry names are meant to be relative to FBasePath, as FindBasePath shows when it strips the base from each name. So a full path stored this way gets the base prefixed again whenever a full name is asked for. The fix is to strip the base before storing. But Expand follows symbolic links, so a scanned folder can lie outside FBasePath, and then no relative name exists. I considered trimming the base only when it matches and storing the full path otherwise. That would leave the list mixing relative and absolute names under one base, and it would still be wrong. Instead, once a found path does not start with FBasePath, I prepend the base to every existing entry, clear FBasePath, and from then on store full names.

I'll put this in a private helper next to Entry and have ScanFolder call it. I'll also note in the Expand comment that found entries are relative to BasePath. An empty base keeps the current behaviour. One test should cover nested folders under the base staying relative. Another should cover sibling folders whose names differ only in case. A third should cover a link leading out of the base, which empties the base and makes every name full. Each case should check that GetFullName names a real file.